When several cue points share a cue id, the cue listing prints that id's texts again under every point that uses it. This repeats text and makes it look as if each point has its own texts. Each id's texts should be printed once, under the first point with that id, and the later points should refer back to it.

For each cue point, the printing loop looks up `wave_.cueTexts` by `point.CueID`. If texts are found, it prints every `TextRef` through `PrintCueText`. Texts belong to the id, not to the point, so two points with the same id get the same block printed twice. Nothing records which ids have already been printed.

I'll add a `shown_` set of cue ids to the printer. Its first insert for an id decides that the texts print there. Every later point with that id prints one line saying its texts are as for the first cue id above, and then continues. The method is const, so the set has to be `mutable`. Points whose id has no texts still skip before they touch the set. The point lines themselves, with id and BlockStart, are printed as before. A test should have two points sharing an id that has texts and check that the texts appear once and the back-reference line appears under the second point. Ids with no texts, and unique ids, should print unchanged.